When a capture into a slot fails (for instance, its file cannot be written), the collector shows a modal error box. In auto mode, while that box is open, the clipboard monitor's handler is still running. Copies made in the meantime are held back until the box closes. A burst of failing copies also produces one box after another. Wanted: one box per slot at a time. Later failures in that slot are counted and reported once, together, when the box closes. Each failure should say that the text is kept in the slot and can be saved later.

Today `endCapture` wraps `captureText` in `m_errors.reportFailures`, which shows the failure at once, inside the call. For an automatic capture that call sits inside the clipboard monitor's handler. A modal box there keeps the handler from returning, so new copies are probably not captured until the user dismisses it. Every further failure also opens its own box. I want to catch the exception myself in `endCapture` and pass it to a new `captureFailed` along with whether the trigger was automatic. `captureEnded` should still be emitted.

I'll keep a small per-slot record, `FailureBox`, with an `open` flag and a `more` count. If a box is already open (or queued to open), `captureFailed` increments `more` and emits a status message that gives the running count. Otherwise it marks the box open. For automatic captures it queues `showCaptureFailures` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the monitor's handler returns first. Manual captures show the box directly, as before. `showCaptureFailures` rethrows the stored `exception_ptr` into `reportFailures`, so the first message is exactly what the user saw before. It then loops: it takes `more` with `std::exchange`, shows one summary box through `m_errors.show` if the count is non-zero, and repeats, because failures can arrive while that summary box is open. When the count comes back zero, it clears `open`.

The boxes are modal, so the collector could be destroyed while one is open. I'll guard with a `QPointer` and stop the loop once it is gone. I also re-fetch the slot's record on each pass instead of holding a reference across a modal box. `failedCopiesText` needs a singular wording and a `%n` plural, and each must name the file and the slot number. A test should cause several automatic failures in one slot. It should check that exactly one box is open at a time, that the follow-up box gives the right count, and that copies made while the box is open are still captured.